The test fixture damages database leaf pages with its own code: it queries dbstat for leaf page numbers, reads the page size, and overwrites pages through QFile. Other tests probably need the same kind of controlled corruption. Finding leaf pages and overwriting them should be shared test support, so each suite stops carrying its own copy and every test damages files the same way.

Right now damageLeaves calls the fixture's column helper to get the leaf page numbers for a table from dbstat, ordered by path, and runs PRAGMA page_size. It then opens DBPath read-write and fills each chosen page with 'x' bytes. The chosen pages sit at leaves.size() * k / (pages + 1) for k from 1 to pages, so the first and last leaves are never hit. That selection is specific to this test and stays here, along with the check that there are more than 4 * pages leaves. Only the dbstat lookup and the raw file writes are generic. I'm moving those into a shared DamagedDatabase header: leafPages(DBPath, table) returns a list of LeafPage values with a page number, and overwritePages(DBPath, list) returns a bool, so a failure still shows up through ASSERT_TRUE.

Some details need checking in the helper. It has to open its own connection, because it no longer goes through the fixture's column. It has to keep the ORDER BY path ordering so the spread of damaged pages doesn't shift. It also has to write whole pages at offset (page - 1) * page_size. The existing corruption tests should keep failing in the same places, and that is the real regression check.